On a machine shared by several users, the gateway watcher treats any listener on the gateway's port as our gateway, even when it belongs to another user's program. It then sends requests there, reports the gateway as ready, and the chat window opens someone else's page. The watcher should count only the current user's listener as the gateway. If another user holds the port, the user should be told once which port is taken and which program holds it.

Right now the Watch loop only checks whether the address answers. If Answers succeeds, the gateway counts as up and gateway_ready fires. Otherwise the loop clears gateway_up and calls start_gateway, then pauses. Nothing asks who owns the listener, so another user's program on that port counts as our gateway. I'll call config::CheckGatewayPort(actions.url) at the top of each round. OtherUser means not up: no request is sent and no start is attempted, since our gateway could not listen on that port anyway. CurrentUser means I still require Answers before calling it up. Any other result falls through to the existing start path. I considered putting the ownership check inside Answers, but the "not up" branch would then try to start a gateway, and that is the wrong response here.

The report has to go out once, not every interval. A local flag, set through std::exchange, does that, and I clear it in both other branches so a later takeover is reported again. port_taken is optional, so I check it before calling. In ChatWatcherActions, a fixed line is logged and the message is shown through ui::Dispatch without an owner, the same way VXEnvFailed is shown. The text comes from config::PortTakenText. The header comment and the WatcherActions struct need the new callback. A test with a foreign listener should pin down: reported exactly once, never asked, no start, not up, and starting resumes once that listener goes away.